Today `textvid --help` prints help, but asking for help anywhere else fails: `-h`, a bare `help`, or `--help`/`-h` after a subcommand such as `run` or `demo`, even after other arguments. Any of these should print the same help text to standard output, with no error output, and exit 0. The help should also say when the demo runs live and that it quits with Esc.

Right now the wrong-usage test only checks that `--help` on its own exits 0. Help is probably recognised only as the sole first argument, so `-h`, the bare word `help`, or a help flag after `run`, `demo` or `check` gets treated as a usage error. That error goes to stderr with a `textvid: ` prefix and exit status 2. I want help to win wherever it appears. The parser should check for `-h`/`--help` among all arguments before it validates anything else, so `run --mode 7 --help` and `run x.prg -h` print help and don't complain about the file or the mode. I also want the help text to explain that the demo runs live when stdin and stdout are both terminals, and that it quits with Esc.

In the test I'll capture the plain `--help` output as the reference. I'll check it for those two phrases, including the line break before "with Esc". Every other form must give byte-identical stdout, empty stderr and status 0. The old single `--help` check goes away from the wrong-usage test, and the `--version` check stays there.